The screen-drawing helpers for the settings menu currently take the whole Cataloguer object, though all they do is paint the menu, its entries, the help line and the selection markers. That makes them look as if they depend on catalogue state, and it stops them from being used or tested with only the display side. I want these settings-menu drawing routines to depend only on the console they draw on. This should match the other menus being narrowed the same way. The on-screen output and layout must stay exactly as it is.

Right now the anonymous-namespace helpers Markers and DrawSettingsMenu take a Cataloguer&. They pass it straight through to ClearWorkWindow, MenuTitle, MenuEntry, MenuHelpLine and SelectionMarkers, and they read nothing else from it. Markers works out a column of (entry - 1) / 5 * 36 + 3 and a row of (entry - 1) % 5 * 2 + 7. That puts entries 1–5 in the left column and 6–10 in the right. The menu entries sit at columns 3 and 39 and rows 7 through 15, and the help line is on row 18. So the only real dependency is on whatever those primitives draw to, and the Cataloguer parameter overstates it.

Elsewhere the same narrowing is happening. The choice menu, the sort menu, the main-menu Markers, EmptyDiskGoOn, the list-frame helpers and AskPattern all move to a Console&. From this I take it that the drawing primitives (ClearWorkWindow, MenuTitle, MenuEntry, MenuHelpLine, SelectionMarkers) accept a Console&, and that Console carries config. I'll switch both functions here to Console& console and rename the parameter so the name says what it is. I could keep Cataloguer& and just forward its console member, but that would keep the wide dependency at this level, which is the thing I'm trying to remove. It would also break the pattern the other menus follow.

Callers of DrawSettingsMenu and Markers in this file, probably the settings loop that reads keys and moves the highlight, still need a look. If they hold a Cataloguer, they have to pass its console, or convert implicitly if Cataloguer derives from Console. I'll check which one applies. Any toggle handlers that really change catalogue settings should keep the Cataloguer and pass only the console down to the drawing calls. The title string, entry labels, coordinates and marker arithmetic stay exactly as they are.

A test should pin down that drawing the settings menu against a Console alone gives the same screen as before. That means all ten entries at the same positions, the help line on row 18, and markers for entries 1, 5, 6 and 10 landing at columns 3 and 39 and rows 7 and 15. Turning a marker off should clear only that spot.